Deciding what kind of line a VCF or BED text line is (a record, or a header/blank line that adds nothing) is split across the unifier and reading modules. Callers such as the CLI record counter, tests, and Python bindings reach into those modules for it. There should be one shared definition, next to the existing header-line tests, so every reader classifies lines the same way.

Today `is_record_line` lives in the unifier namespace. It treats a line as a record when it does not start with '#' and `is_blank` is false. `is_header_or_blank` lives beside `get_lines` in the reading code, where it strips white space and then checks for emptiness or a header. `is_header_line` and `is_meta_line` already sit in the shared vcf_fields header. So the CLI's `count_file_records`, the test helper, and the Python `is_empty_objects` reach into two different modules for what is really one rule.

I'll declare both functions in the shared header beside `is_header_line`, mark them noexcept, and define them out of line in its source file. That file needs to include platform/strings.hpp for `is_blank` and `strip_whitespace`. I prefer one home over re-exporting through the old modules, since that would keep two places to look.

The two functions deliberately differ. `is_record_line` checks for '#' on the raw line, so "  #x" counts as a record. `is_header_or_blank` strips white space first, so it treats that same line as a header. Blankness should stay defined by `is_blank`, which is meant to match Python's str.isspace().

Callers have to change from `unifier::is_record_line` and `core::is_header_or_blank` to the merivane-namespace versions and include the shared header. Tests should pin down that "  #x" is a record yet also header-or-blank, and that blank and whitespace-only lines are never records.